When a report file cannot be created, the "Impresión" error says "No se pudo crear el archivo del reporte …" but names the temporary file the report is written under until it is complete, a name ending in ".~" and sixteen hex digits. That is not the file users know or look for. The message should name the numbered report file, for example RPT/00000001.PRN under the system path.

GeneraArchivoSpool hands Escribe a path that NombreTemporal builds: the numbered ".PRN" name with ".~" and sixteen hex digits appended. AsientaArchivo later moves that file onto its real name. AbreArchivoReporte receives that temporary path as sArchivo. When AbreNumero fails, it puts the path straight into the DbError text, so the user sees an internal name. BorraTemporalesHuerfanos already matches that suffix with a regex built as one whole literal.

I will pull the suffix pattern out into a shared constant. The orphan-cleanup regex will use it with its "^\d+\.PRN" prefix, and a new public ArchivoDeReporte will strip it from a path. The spool module owns the naming scheme, so callers that get a path from Escribe should ask it for the real name rather than trim strings themselves. The suffix pattern is anchored with "$", so a path without a temporary suffix comes back unchanged. AbreArchivoReporte must include the spool header and use the new call in its error text. The existing test should change from a prefix check to an exact match on the full message ending in "%1RPT/00000001.PRN", built with paths().sysPath.